When a settings file starts with a UTF-8 byte-order mark, the first section's name is read with the mark in it. Writing a key to that section then appends a duplicate section header instead of filling the existing one. The mark should be read past, kept in front of the file, and never treated as part of a name.

Today the settings document takes the bytes before the first header as part of that header's name. A file that starts with the mark and then "[C]" therefore holds a section the code cannot match to "C". The current test case even records this: writing k=v to C leaves the first "[C]" header and appends a second "[C]" block. A file that holds only the mark is the edge case. The mark must stay in front, and the new section goes after it. I also need to check that the line-ending rules still apply, so a new section written after a bare mark uses CRLF.

I would rather skip the mark when the file is parsed and put it back on write than remove it from the file. Removing it would break the rule that a write changes only its own line. I will change the existing test to expect k=v to go under the first header, and add a test for a file holding only the mark. The library test should cover section lookup, GameNames, and a byte-for-byte round trip with the mark still in front.